The not-recognised screen asks the controller on every paint whether an unopenable controller is attached, taking the controller lock and the device layer's event lock each time. Painting should not wait on device events; the screen should use the node and cause last reported.

Right now the access observer is a bare std::function<void()> that only sets accessChanged and triggers an async update. dispNoAccess then takes hidCtrlLock and calls hidCtrl->unopenableNode(), which takes HidUtil::EventLock, so painting can stall behind a device event. EngineAccess's unopenableNode and unopenableError follow the same lock path. I want the observer to carry the node and errno, so MainComponent keeps unopenableNode and unopenableError and paints from those. The alternative, a separate poll, would still need the event lock.

HidUtil::setUnopenable calls the observer with the device's node name, or an empty string when the device is null, along with m_unopenableError. I need to check that this is 0 once no device remains, as the header promises. Because the observer runs under the event lock, I still need to look at which thread writes the two members and whether paint can read them at the same moment. A test should check that the cached node and error appear and clear together.